The native library still relies on std::filesystem and iostreams for something as small as reading environment variables, splitting PATH and resolving links. We want the POSIX side off both, using the project's own path type as the Windows side does. That shrinks what the library needs from the C++ runtime, and behaviour must not change.

Today environmentPath wraps getenv in an fs::path. searchPath feeds PATH into an istringstream and splits it with getline on ':', turning empty entries into ".". resolveLinks calls fs::canonical with an error_code and falls back to the input file on failure. The header and the Windows twin are moving to the project path type, so these POSIX bodies have to follow. The splitting should use the shared textParts helper that the version and settings parsing now use, not keep a stringstream. For links I'd rather call realpath with a null buffer than keep std::filesystem for one call. It allocates its result, so I copy that into a path with fromNative and free it before returning. A null return means the file itself comes back, as before.

The edge to watch is how textParts treats trailing and empty input compared with getline. getline drops a final empty field after a trailing ':', and an empty PATH gives no entries at all. POSIX reads a trailing colon as the current folder, so I need to check what textParts yields and decide whether "." appears. Tests should cover "a::b", "a:", an unset and an empty PATH, and resolveLinks on a symlink and on a missing file.